The data log's toolbar and print and save actions leave screen-reader users guessing. "new" doesn't say that it empties the log. The export button's name mentions only CSV, though it can also write Excel. Pressing save, export or print on an empty log does nothing and says nothing. A print that fails shows only a message box, and a print that succeeds says nothing at all. Each of these actions should name itself clearly and report its outcome aloud, so someone who can't see the screen knows what happened and why.

Today the DataForm toolbar builds its four buttons from a small key/name table. The accessible names are "new", "save", "to_xls (CSV file)" and "print". "new" gives no hint that it clears the log, and the export name undersells what it writes. I'll widen those two names to "new (empty the log)" and "to_xls (CSV or Excel file)". The keys stay as they are, because the toolbar pictures are looked up by key. The accessibility test lists every control's name and the tab order, so its expectations have to change with this.

Both saveLog and printLog return early when SampleCount is below 1, and a sighted user sees nothing either. I'll keep that: no dialog appears. But I'll call announce on the form with "Nothing saved: the log is empty." or "Nothing printed: the log is empty.", so a screen reader explains why nothing happened. Popping up a message box here would change behaviour for everyone, and I don't want that.

printDataReport has two routes to an outcome. One is the immediate ReportResult. The other is the printer's onJobEnd callback, which can fire later. The shared failed lambda only shows the "print data error!" message. I'll make it announce "The data log did not print." first, so both failure routes speak. In the job-end handler, Failed and NotCancelled already go to failed. For the other ends I'll announce a completion text, except for CancelFailed, which gets its own not-cancelled message. The printer module gains jobDoneText so the graph window can phrase "has printed" and "waits at the printer to be released" the same way. When ReportResult is Printed immediately, I'll announce that the log went to the printer. Any other result probably means the user cancelled, and then staying quiet seems right. The announcements in the callback go through dataForm(), because printDataReport is a free function and has no this. I should check that announce tolerates a null widget.

addSampleRow currently sets the grid's current index to row 0, column 4 directly. I'd rather the sample grid own what "a newest row arrived" means, including how it treats the current cell and what assistive technology hears. So the form will call a newestRowAdded method on MSFlexGrid1. That method still needs writing in the grid class, and it should keep the current cell on the new top row at the time column, as today.

Tests should pin down the new toolbar names in both the name list and the tab walk. They should check that save, export and print on an empty log announce their reason and open no dialog. They should cover a failed print both immediately and through JobEnd::Failed, checking that it announces and still shows the message. They should check that Printed and HandedOver endings announce the right jobDoneText and that CancelFailed does not. Finally, adding a sample should still leave the top row current.